When a Gyrex data file is missing or broken, the error message may add a note saying the file is the player's own copy, which a reinstall does not replace. That note is always shown in English, even when the game runs in another language. Like the other messages the player sees, it should be shown in the player's chosen language.

dataFileMessage builds the error text from the caller's message, the path from zb::describeFile, and, when at.ownCopy is set, a fixed English sentence telling the player to remove their copy and use the installed one. Nothing sends that sentence through translation. The other visible strings are being wrapped the same way, with zb::tr at runtime or N_ for constants translated later, so this one should go through zb::tr too.

I only wrap the own-copy sentence and keep the "\n" outside the call, so translators do not have to carry a leading newline. The two pieces stay joined as one adjacent literal, so the lookup key is the whole sentence. The message argument comes from callers, so whether it is already translated needs a look at those call sites. I do not translate it again here. The path is data and stays as it is. A test should check that with no translation loaded, the output text is the same as before for both values of ownCopy.